Opening an update image hands callers a raw std::variant of file-or-error. Each caller has to probe it with get_if and then get, restating the full alternative type every time. This is noisy and easy to get wrong. FileSource::open should instead return the project's success-or-error result type, like the other fallible opens, and the HID view controller's download start should use it.

In startDonwloading the controller calls FileSource::open. Today it checks for failure with std::get_if<Error>, builds its "cannot be opened" message from error->describe(), and on success pulls the pointer out with std::get<std::unique_ptr<FileSource>> before wrapping it in a ShrinkGuardSource. Since open now returns Result<std::unique_ptr<FileSource>>, that code no longer compiles. I'll test !opened for failure, read the message from opened.error().describe(), and take the pointer by moving it out with std::move(opened).value(). An lvalue value() would hand back something a unique_ptr can't be copied from, so the move matters. The error text, the early return and the switch to the writing state stay as they are.

Every other FileSource::open caller needs the same rewrite, and so do its tests: the CLI readFile, the mac image check and the Windows form. The tests should pin down that ok() is true for a readable file. They should also check that error() carries ENOENT and the path for a missing file, and that opening a directory reports "directory".